When the system refuses to start another thread, indexing a large document fails with an exception instead of just running slower. Searching and row scanning elsewhere have the same weakness. The wanted behaviour is that every part still runs to the same result on the calling thread. Also, a scan that never reached the end of the text must not be reported as clean.

In IndexDocument, a document of at least kCheckAsideFrom bytes has CheckDocument started through std::async with std::launch::async, so the check runs beside the row scan. std::async throws std::system_error when no thread can be had, and nothing here catches it, so the whole index fails. The code already has a synchronous path, the one used for small documents. I catch std::system_error around the std::async call and then decide on checking.valid() instead of the size test. That gives a single place where CheckDocument runs inline with plain userStopped, so a failed launch is handled exactly like a small document. I keep the Leave guard and the halt flag as they are. When the check runs inline, halt is probably not set by the check, but the result in checked still carries complete and refused for the code that follows. The search code and ScanRows get the same treatment, each with a sequential fallback.

Separately, scanned.clean is set to true whenever mayRefuse stays false, even if the scan stopped early. A text this long that is read to its end always has a checkpoint. An empty checkpoints list therefore probably means the scan was cut short, and clean should follow !checkpoints.empty(). A test should force the thread launch to fail and check that the index and its checked result match the threaded run. A second test should stop a scan early and check that it is not reported clean.